When an item on the mounted cloud drive is moved into another folder, the drive tells the cloud where to put it only by the destination path. If that folder was renamed or moved in the cloud meanwhile, the item can land in the wrong place, or a folder can be made anew on the way. A move should go into the very folder the drive's tree knows, wherever it now sits.

Today rename_in_cloud sends a move only when the parent keys differ. It calls move_remote with the new parent path, and a separate rename_remote follows when the name keys differ. With the API store, move_remote resolves the destination through resolve_remote_folder(dest_path). A path lookup like that misses a folder renamed or moved in the cloud, and probably makes folders along the way. The tree already holds the id of the destination folder, so the move should be addressed by that id. I'll take it with folder_id_of(context, new_path) in cloud_rename and pass it into rename_in_cloud. When there is an id, the move goes through move_into. When there is none, because the tree shows no folder there or the folder has no id yet, it falls back to move_remote by path. The empty string means the drive's root, and folder_or_root in the API store turns it into no parent. Stores without ids of their own get the default move_into, which just calls move_remote, so they keep working.

The rename step after the move doesn't change. folder_id_of takes the tree lock itself, so I call it before rename_in_cloud and hold no lock while the cloud is called. A test with FaultyStore should check that a move into a known folder records that folder's id in `into`. It should record "" for a move to the root. A move that only renames, or only changes letter case, should record nothing.